Applying a settings import today does not go through the normal editing history the way hand edits do. A user who imports from a file wants the chosen entries to take effect together: new entries added, changed values updated, and approved removals queued. All of that should happen as a single step that can be undone and redone exactly, and it should be tagged with a group name for the deletions. Nothing should happen when no file is loaded, the host is running, or the model is read-only. The session should report how many changes were applied.

The editing session already coordinates loading, restoring and reverting, and it emits stateChanged after each. An import plan offers entries with a status (Different with a target node, or New) and a list of removals, each marked allowed or not. What is missing is a session-level entry point. It should take the user's chosen entry and removal indices and hand them to the model as one undoable operation. The model side is getting an applyImport that takes an ImportChanges bundle of edits, deletions and additions, and pushes one ImportCommand.

Edits and deletions are simple. I map each valid index to the target node with its incoming value, or to the removal's node when it is allowed. Out-of-range indices are skipped. Additions are harder. The plan knows how to build new entries, including nested groups, but it does so by inserting them straight into the tree. I don't want to duplicate that construction logic. Instead I let plan.apply build them in place, then detach them again so the model can insert them itself and record the step.

To find what apply made, I first record every node already flagged as added, descending only through Item nodes. After apply, I collect added nodes not in that set. I stop descending at a newly added node, so only the top-level new entries are taken, with their children carried along. Detaching must go from the last collected node to the first, so that earlier siblings under the same parent keep their rows. Each detached node gets its parent pointer cleared and is paired with its parent in changes.additions, in the original order. One open question is whether the model re-inserts at the right rows. Its applyStates attaches held nodes by parent path and row, which probably handles that.

The guards are an unloaded session, a running host, and a read-only model; in each case I return 0. stateChanged fires once at the end. The model test should cover random imports that mix additions (some with an inner value) with edits and deletions. It should check that undo and redo restore the full state exactly, including the added flag and correct parent pointers. Pending-change capture also needs to treat edits inside added entries as part of the entry.